The helper that turns a 0xRRGGBB integer into an opaque QColor is named Rgb. At the call sites it reads like a type or a raw colour value, not a conversion that returns a colour, and it sits uncomfortably close to Qt's own QRgb and qRgb. I want it renamed to something that says plainly that it yields a colour from a number. Every caller, including the mark form, the hint form and the shared text-colour helpers, should use the new name. Behaviour must stay exactly the same.

Today the inline helper in namespace zv ORs 0xFF000000 into its argument, casts the result to QRgb and passes it to QColor::fromRgb. Every colour it returns is therefore fully opaque, whatever sits in the top byte of the input. Callers hand it literals like 0x0000FF and 0xC0C0C0, named constants such as kGreenLettering and kTrueLabelColor, and values taken from data: the flash colours in TMarkForm::MarkTimerTimer and the window and font colours in THintForm::Apply. In Apply, m_windowColor is masked to 0xFFFFFF but request.fontColor is not. Either way the OR forces alpha to 0xFF, so both end up opaque, and that stays true after the rename.

I am renaming it to ColourOf rather than adding an alias beside the old name. An alias would keep the unclear spelling in use. I also don't want to switch callers to qRgb or QColor directly, because that would copy the alpha forcing into every call site and risk a transparent colour wherever someone forgets it. Dropping the old name outright also lets the compiler find every leftover use. The other files that call it, such as THintForm, MakeCloseButton and the inline SetTextColour, move over together. I still need to search the whole project for any remaining Rgb calls, since any I miss will break the build. The British spelling fits SetTextColour, although SetTextColor also exists; tidying that mismatch is a separate job.

Nothing should change at runtime. A small test should check that ColourOf(0xFF0000) gives red with alpha 255, and that an input with high bits set still comes back with alpha 255 and the same RGB. The palettes for the flashing Label2 and the hint window should be the same as before.